With a journal or database receipt store, the gate keeps every receipt in memory for as long as it runs, and it holds the receipt lock while each receipt is written. Memory therefore grows without limit, and concurrent requests line up behind one write at a time. For stores that can read receipts back, memory should stay bounded and receipts that arrive during a write should be stored together. Each caller still gets an answer only after its own receipt is stored. Listings, counts, chain validity and the one-terminal-receipt rule must keep matching the stored chain, including after a restart.

Right now `append_receipt` takes the receipt mutex for the whole call. It appends to `receipt_log_`, calls `persist_locked(first)` (which passes the entire entries array to the store), and then runs the cached chain check over `verified_count_` entries. At start-up, the constructor restores every loaded entry into the log. For a file store that makes sense, because it rewrites the whole file anyway. For the journal and the database, which already have every receipt on disk and can serve them back, holding everything in memory only costs space. Holding the lock during the write also serializes every request on storage latency.

When the store reads back, I'll make the log a window: the newest stored receipts, kept between `kNewestReceiptsHeld` and twice that, followed by the receipts still waiting to be stored. I'll track `window_base_` and `stored_` as positions from the start of the chain. Older receipts come from the store's `read`. I'm choosing this over trimming to exactly the newest N on every append, because shifting a band of entries occasionally is cheaper. The next receipt must link to the last stored one, so the window can never be empty past that point. Because the verifier has to remember every capability id it has seen without holding whole entries, it is constructed with compact seen-ids. If it stops verifying, I refuse to extend the chain instead of guessing.

For grouping, each caller queues a `Waiting` record. One thread at a time (`storing_`) drops the lock, stores every queued receipt as one append, then takes the lock back and marks them done. It wakes the others on `group_done_`, and receipts that queued in the meantime form the next group. If the store fails, the whole group is dropped and each waiter gets that failure. The deadline field is probably there so a waiter can stop waiting when its request runs out of time; I still need to check how that fits with a receipt that may later be stored. The store's `append` now takes a span of only the new entries, so the file store has to change along with it.

Tests should run against both the journal and Postgres. They should file receipts, restart, file enough receipts to push the window past what was read at start, and then check that `receipt_entries`, `list_receipts` at limits around the window edges (including 0, negative, and beyond the count), and `health` receipt_count all match the full chain. They should also check that the chain verifies, and that a capability receipted before the restart still refuses a second terminal receipt.